SVG markers (arrowheads and other end decorations on paths and lines) do not appear in rendered documents today. They should be drawn wherever a shape refers to a marker, even when the marker is defined later in the file than the shape that uses it.

Today the engine's Parse resets its state (style sheet, index, images, sizes), loads the root and its children from XML, and then reads the width and height. Nothing looks at markers. A shape can name a marker element that appears later in the document, so a marker can't be resolved when its user loads. Placement has to wait until the whole tree exists. I'll have the engine track whether any marker was loaded at all. Marker elements call a small NoteMarkers hook as they load. After all children are loaded, which also covers children loaded on another thread, Parse runs a placement pass over the root, and only when that flag is set.

This means documents without markers don't pay for an extra tree walk. The flag must be cleared at the start of each Parse, or a second document would keep the first one's state. Rendering probably also needs per-draw state in the render context, so both RenderRoot and BuildBitmapCache should bracket the root render with begin and end calls. Tests should cover three things. A forward reference to a marker must render. A document without markers must skip placement. Re-parsing a marker-free file after a marker file must not run placement again.